Waiting for table locks is unfair and slow. A session that holds only open locks can take a lock again and again ahead of sessions that have been waiting for a conflicting kind, so those waiters can starve. When the brief whole-file lock is what blocks a request, a release or a record unlock, the code sleeps a fixed pause instead of waking as soon as that lock is free. Callers that hold a lock of their own cannot give it up while they wait, and they cannot set the limit in milliseconds. Waiting should be fair, prompt and bounded.

Today AcquireTableLock tries once and, on failure, loops against a budget from WaitBudgetMs. Each round goes through WaitForRelease for the release mark of the kind in the way. Where nothing marks that kind, it sleeps: 1 ms if the exclusive (whole-file) lock is in the way, otherwise half the pause plus a random part. Nothing orders the waiters. A session that holds only open locks can keep winning its retries over a waiter that came first. ReleaseTableLock and UnlockRecord just call entry.Pause(kReleasePauseMs) when they cannot take the whole-file lock. LockRecord waits on the record mark even when the whole-file lock, not a record, stopped it.

For fairness I'll use turns, probably through a small helper in lock_turns.h built on the database file's release marks. The new FindReleaseMark lets a waiter see the first mark in a range that is held. Every waiter of a kind that queues takes a place. A session whose list holds only open locks (HoldsOnlyOpenLocks) lets older conflicting waiters go first. It skips its first try when others are waiting, and in the loop it waits on the oldest waiter's mark before trying. A simpler fix would be to make the unmarked pause random for every kind, but that only spreads the retries out. It does not stop a session that keeps barging from starving the others. Restricting yielding to open-lock-only sessions also avoids deadlock. A session that already holds a real lock must not wait behind someone who may be waiting for it.

Waits on the whole-file lock should block on that lock's own byte, at WholeFilePosition, so a waiter wakes when it is dropped. I'll fold WaitForRelease into AwaitRelease, which takes a position and a counter of unmarked rounds. The first unmarked round asks again at once, since the holder has likely just let go. The second waits 1 ms, and later ones wait the pause capped by the slice. A Released or TimedOut result resets the counter. ReleaseTableLock, UnlockRecord and LockRecord all use it. LockRecord picks the record mark only when it had the whole-file lock. AwaitRecordRelease gives callers that retry records themselves the same wait. It starts its counter at 2 so the unmarked pause is timeoutMs/4 right away.

AcquireWithin takes a limit in ms (0 means one try, and no turn is taken) and an optional outer guard. AcquireTableLock then only forwards its WaitBudgetMs to it. ManagerEntry leaves the outer guard around every wait. It unlocks it once after the manager mutex and relocks it before the manager mutex, so both mutexes are always taken in the caller's order. The guard must be held exactly once, because a recursive mutex held twice would stay locked.

Edge cases: an older waiter that is stuck or stopped must not hold anyone up forever. Letting others go first is capped at half the limit, measured from the time actually spent in those waits. Slices are clamped to what is left of the limit and to at least 1 ms. ReleaseMarks gains WaitFd so WaitFor and FindHeld share one lazily opened descriptor. MarksWork becomes public so the turn code can check it. Callers that should pass an outer guard still need a look.

Tests should pin down several things. An open-lock-only session yields to an older exclusive waiter, and it stops yielding once half the limit has passed. A session that holds a shared lock does not yield. A limit of 0 returns false after one try. The outer guard can be taken by another thread during a wait. Release and record unlock finish promptly once the whole-file lock is dropped.